Every file lookup and every file open converts its path to native form by building a fresh string, even when the path holds no backslash and conversion changes nothing. When many patterns are matched, or many inputs opened, this means needless allocations and copies on a hot path. The directory part and the name part of a pattern are also copied out as separate strings when only the directory part needs to be one. Paths without backslashes should go straight to the file system without copying, and the results must stay exactly as they are today.

Right now find_files and open_input_file each begin by calling native_path on their argument and keeping the result in a local std::string. That copy is made whether or not the path has a backslash in it. find_files then makes two more strings out of that copy. One is the directory part, either "." or everything up to and including the last slash. The other is name_pattern, which is either the whole path or the part after the slash. name_pattern is only read after that: has_wildcard checks it, fold_name folds it, and probably the wildcard matcher reads it too.

My plan is a small helper, native_form. It returns the caller's own string when there is no backslash, and only otherwise fills a caller-owned converted string and returns that one. Returning a reference keeps the lifetime clear, because the caller owns both strings for the whole call. The helper sits next to find_listing, ahead of native_path's definition, so native_path has to be declared before that point. I need to check that. The other choice is to make native_path return its input unchanged, but it returns by value, so it would copy no matter what.

In find_files, native and name_pattern become string_views, while directory stays a std::string, since find_listing takes a string and keys the listing on it. The directory ternary now has to name both branch types explicitly, std::string(".") and std::string(...) for the substr. has_wildcard takes a string_view. I still need to check that fold_name and the wildcard matcher accept a string_view. The lower_bound comparator moves to string_view too, so folded is compared without a conversion. listing->folded(e) has to compare against a string_view, and it probably does.

Edge cases: a pattern with no slash, where the directory is "." and the name is the whole pattern. A pattern ending in a slash, where the name is empty. A path that mixes backslashes and slashes. Tests should check that find_files gives the same entries for the forward-slash and backslash spellings of the same pattern. They should cover both wildcard and exact-name lookups, including case variants. They should also check that open_input_file still opens backslash paths and still rejects directories.